The elapsed-time text, for example "30 ч 00 мин 00.000 сек", is always written with the Russian unit words, even where other messages now appear in the user's language. Where the interval is shown to the user, its hour, minute and second words should be translatable, while existing callers keep the fixed Russian form (the log, for instance). The digits must never come from a translation catalogue, so a faulty translation cannot change the numbers.

Today ovFormatTimeInterval clamps the seconds, rounds them to milliseconds, splits them into hours, minutes, seconds and milliseconds, and runs one snprintf with the unit words built into the format string. That string never passes through translation, so it stays Russian everywhere. I do not want to put the translated text back into snprintf as a printf format. A catalogue entry with a wrong or extra conversion would then misread the arguments. So I format each number on its own first. Hours use %lld with no padding and no wrap into days. Minutes and seconds use %02lld, milliseconds use %03lld. The template with %s placeholders is marked with N_ so it gets extracted, translated only when asked, and filled with Fill. That matches how the output and undo code now build messages.

The one-argument form keeps its signature and passes false, so current callers get exactly the text they get now. A new overload takes the translated flag. It needs a declaration in the header, and callers that show the interval to the user still need a look to decide which flag they pass. For hours, a 24-byte buffer fits any long long. A test should check that the untranslated output is unchanged for zero, negative, NaN and huge inputs, and that 30 hours prints as "30 ч 00 мин 00.000 сек".